Reading an image file that is not a regular file, such as a FIFO or a device like /dev/zero, can hang or act oddly when it should fail straight away with a clear message. The error wording also varies today. Some messages are raw system strings such as "No such file or directory" or "is a directory", and the size message reads "larger than the limit of N bytes". Every image read should refuse non-regular files at once with "is not a regular file". The messages should use the same plain wording: "no such file", "is a folder, not a file", and "over the limit of N bytes".

Today readImageFileBytes opens whatever path it is given and reads it. Its errors look like they come from the system's errno text, which gives "No such file or directory" for a missing path and "is a directory" for a folder. A FIFO with no writer probably blocks on open or read, and a device like /dev/zero never reaches end of file, so the only thing that would stop it is the byte limit. I want to stat the path before reading. If it is missing, the error is "no such file". If it is a directory, the error is "is a folder, not a file". If it is anything else that is not a regular file, it is refused at once with "is not a regular file" and is never opened. The message for an oversized file becomes "over the limit of N bytes".

Checking after open would not help, because opening a FIFO for reading is itself what blocks. So the check has to come first. The scene reader takes the same folder and FIFO wording, and the colour command's tests expect the new text, so those need to agree. In the tests I create a FIFO with mkfifo in the temporary folder and expect "is not a regular file", prefixed with the path. The test comment should note that the file is refused, not waited on. I also update the expected text for missing files, folders and the limit case.